The decoder's cross-attention keys and values for every layer come out of the batched matrix products as plain row-major rows, so each head's columns are interleaved with the other heads' across all rows. The decoding step reads one head at a time, and the rows it needs are scattered. Lay each head's keys and values out as a contiguous run, written in place as the products are computed, without a separate pass.

Today matrixProducts writes y_i row-major at y + i·m·n. For floats, productTile points the gemm straight at y with ldc = n. For binary16 it computes into the scratch block after the weights and narrows each row into y. I want y_i stored as consecutive blocks of columnBlock columns, each block [m, columnBlock] row-major. With a head's width as the block, a head's rows sit together. With n as the block, the layout is the old row-major one. A tile's column range need not line up with block edges, so a direct gemm into y no longer works for floats. I'll route both types through the scratch c with ldc = columns. A shared storeTile then splits each tile row at block boundaries and copies the pieces, or narrows them for binary16. The extra copy happens while the tile is still in cache, which is cheaper than a later re-layout pass. columnBlock must divide n.

Callers change too. TextDecoder::computeCrossKeysValues passes width / heads, and the step that reads these keys and values probably needs a look to match the new layout. Tests should index results by block and cover blocks equal to a head, blocks that tiles cut across, and float32 output in blocks. They should also keep the existing checks that results don't depend on the thread count and that binary16 equals the float results narrowed.